The compiler's grammar readers come in pairs: a test that says whether a production starts at the cursor, and a reader that consumes it. Every caller that only might find a production has to write the test and the read separately. This is repetitive, and a mismatch between them is easy to miss. I want each production to have a single call that reads it when it is present and otherwise reports false without moving the cursor. This should cover expressions, statements, visual objects, constants and the model sections. A table-driven test should confirm, for each production, both the answer and where the cursor ends up.

Today the compiler classes expose pairs such as Is_field and Scan_field, Is_table and Scan_table, and Is_const_null and Scan_const_null. The Is_ side is a lookahead on the current token and consumes nothing. The Scan_ side reads the production and probably raises a compile error when the text does not match. A caller that meets an optional production writes "if Is_x then Scan_x". Readers like Scan_table and Scan_const_number return a value, so that caller also needs a local variable to hold it. The pattern recurs across the constant grammar, the model language, and presumably the expression, statement and visual-object readers too.

I am folding the pattern into one small protected helper in the constant compiler, TryRead. It takes the test's result and a callable. It runs the callable only when the test holds and returns the test's result. Each TryScan_ reader is then a one-line inline wrapper next to its Is_ and Scan_ pair. Readers that produce a value write it through an out-parameter: the table pointer for TryScan_table and TryScan_tabledef, the variant for TryScan_const_number, and the scalar for TryScan_const_scalare. I prefer this to a backtracking attempt that catches the scan error and restores the cursor. A production that begins correctly but is malformed should still raise its error rather than quietly turn into false. Also, because the Is_ lookahead consumes nothing, "false" already leaves the cursor where it was, with no save and restore.

One detail needs care. TCompiler declares its own Scan_const(TVariable&) and pulls the base overloads in with using declarations. Adding TryScan_const(TVariable&) in the derived class would hide the base TryScan_const overloads unless it gets its own using declaration. The expression, statement and visual-object readers must follow the same wrapper form; I still need to check their headers for equivalent pairs and any similar hiding.

For the test, a table of cases in the compiler test file seems right. Each case holds the source text, a lambda that calls one reader, the expected answer, and the first token the reader should leave behind. Each case gets a fresh TCompiler initialised with its text. Shared objects are declared once outside the table: an expression, an instruction, a program named "P" with a table "T", a coordinate, a name, and pointers for the made table and the visual object. The cases mix positive reads with negatives. Factor should fail on ";". Variabile should fail on "x" without its leading "$". TryScan_stIf should fail on "while". The simple visual object reader should fail on "panel". Relation should fail on "field". Const_scalare should fail on "x". Each negative also checks that the cursor is still on the first token.

Two edge cases shape the table. Keywords are matched regardless of case, so the token the reader leaves may come back in a different case than the source. I compare both sides after UpperAscii from the platform's ASCII-case header. The header-bounds case reads into the panel produced by the compound-visual-object case two rows above it. It therefore depends on order, and its lambda guards on the object pointer so that a failure above shows as a clean false rather than a crash. Value-producing cases also check the value: -2.5 must arrive as a double, "true" as a bool, and "array(1, 2)" as a variable with two elements.

The test must pin down the contract itself. The result equals the lookahead's verdict. On true, the whole production is consumed up to the expected trailing token. On false, nothing is consumed. SCOPED_TRACE on the text makes a failing row easy to find. The lambdas need <functional> for std::function.